When a balance query, Web List publication or send cycle waits on the network, the user may open another database. The reply then gets written into the wrong one. A routine's results must land only in the database it started on, or nowhere.

Today, routines like ConsultaSaldo, CicloEnvio and LoteEnvio read cnBaseDatos() when they resume, and PublicacionLista reads the connection it was handed. Whatever is open at that moment gets the write: an account row, pending replies, and so on. I need a small value to capture at start and check on resume, and it belongs in this header beside IdentidadBaseDatos. Identity alone is not enough, because a copy of a database carries the identity it was copied with. Path alone does not catch a different file replacing the same path. So I keep both and compare the path with runtime::DatabaseLock::sameFile.

There are edge cases. A read-only file may not be able to produce an identity, so an empty identity means "trust the file". An empty path means nothing was open, and that never matches. Both factory and check should throw nothing, so callers can use them freely in resume paths. Each caller then logs and stops, or, in LoteEnvio, keeps the reply beside its own database instead of applying it. Tests should switch databases mid-wait and check the row is untouched. They should also cover a copy opened at the same identity but a different path.